Rescanning serial ports tries to open ports the workbench already holds: its own sensor ports, the fan relay's port and the Zigbee coordinator's port. Each one fails and produces an open-failure message, so a routine rescan looks like a pile of errors. A rescan should add only ports that are new and free, quietly skip the ones already in use by the workbench, and leave those open ports and the coordinator working.

Today ScanComs walks the enumerated ports and tries to open every one except m_ExcludedPort. A port that the set, the relay or the coordinator already has open gets opened a second time, the open is refused, and a message is reported. The existing scan test even expects two such messages on a second scan, with only the one free port added. The scan does not know what the workbench itself holds. I could swallow open failures instead, but that would also hide a port held by another program, which the user still needs to hear about. So the scan should skip, before trying to open them, every port already in the set, the relay's port, and any ports the caller names as held elsewhere. RescanComs should probably pass in the coordinator's port. A port number whose device path is the same as a held port's path also has to count as held, so the comparison should go by device and not only by number.

The tests should pin down several things. Repeated rescans add only the new port, keep the slot order (2, then 1), and report nothing. m_Zigbee stays active. A port held by an outside program is still tried and produces exactly one message naming it. The relay keeps its port open. An existing slot keeps its handle and can still read data.